When a run stops (deadline or cancellation) while an exclusive or rate-limited tool call is still working, the call stops waiting but its work goes on. Today the next call of that tool can then take the slot and run alongside the abandoned one. That breaks the execution policy's promise of exclusivity. The abandoned call should keep its slot until its work actually ends, and only then should a queued call start.

The tool execution controller admits a call into a slot through its ticket and gives the slot back when the ticket is done. Once a run's stop ends the wait, the execute path throws a CancelledError and the ticket's hold ends. Work that outlives the wait is still running: a Python node on a helper thread, or an AsyncTool still busy. That work is no longer counted, so an exclusive tool can run twice at once. I will make the slot's release depend on the last holder letting go, not only on the ticket.

To do that, I move the release into a small ref-counted SlotOccupancy object. It holds the limiter state and the lane key. Its destructor decrements `running`, calls `admit`, and fires the woken signals outside the lock. The ticket keeps a shared_ptr to it while the call runs. ToolExecutionContext gets an `occupancy` field so that work which runs on can copy the pointer. A static `ToolExecutionController::occupancy(ticket)` exposes the pointer, so a test can take it the way such work would. Tying release to the ticket's destructor, as now, cannot cover work that outlives the ticket. Having each tool report its own end would need callbacks in every tool.

There are edge cases. If admit runs out of memory in the destructor, it has to swallow the error, and waiters then wait for the next freed slot. The tools that run on, such as the Python node path, still need to pick up the occupancy pointer from the context. The test should use an exclusive tool. The first call grabs the occupancy and throws CancelledError, and the second call must not start until that reference is reset. Then, after restarting the io_context, the second call must run.